The message helper only shows desktop dialogs when DISPLAY or WAYLAND_DISPLAY was set at the first check, a value cached for the whole process. That second, separate display test can disagree with how start-up picks the mode. Whether a dialog or a console line appears should depend only on whether a desktop application object is running.

Today showMessage calls the presenter only when s_presenter is set, Utils::hasDisplay() is true and Utils::isGuiApp() is true. Otherwise it writes the text to the console between angle markers. hasDisplay reads DISPLAY and WAYLAND_DISPLAY once and caches the answer in statics, so a later change of the environment has no effect. Meanwhile the display probe is moving to a target built from an explicit environment, covering X11, Wayland, another platform, or none. Keeping a second, cached env check here duplicates that decision and can contradict it. Once a QApplication exists, the mode was already chosen, so isGuiApp alone is the right gate.

I remove hasDisplay from the header and from this file, update the presenter comment, and delete the displayIsReadOnce test. Any other callers of hasDisplay still need a look. A test should pin down that, without a QApplication, messages go to the console even when a presenter is installed.